The transit unit tests always include the Swiss Ephemeris header and run a cross-check against it, so the test file cannot build or run where that library or its ephemeris data are missing. The remaining transit tests should still build and run without Swiss Ephemeris.

Right now the test file includes swephexp.h unconditionally. The AgreesWithSwissEphemerisCrossings test calls swe_set_ephe_path with TARVELLA_TEST_EPHE_DIR, asks Swiss Ephemeris for equinox and solstice crossings, then calls swe_close. Because of that, the whole file depends on the library headers, on linking against it, and on an ephemeris directory macro. On a setup without Swiss Ephemeris, even the tests that never use it fail to compile, for example ConvertsToLocalTimeAcrossMidnight and the ones built on SunAt.

I'll put both the include and that single test behind a TARVELLA_TEST_SWE preprocessor guard. Skipping the test at runtime wouldn't help, because the header still has to compile. The build configuration probably also needs to define TARVELLA_TEST_SWE only when the library and TARVELLA_TEST_EPHE_DIR are available, and link the library under the same condition. I still need to look at that part. What I want the test setup to confirm is that the file compiles and the other tests pass with the macro undefined, and that the cross-check still runs when it is defined.